The SSE2 branch of the array-state `emphasise` repeats the high-pass-and-lift arithmetic that the register-state overload just above it already performs. I want one definition of that step so the per-sample path and the block path cannot drift apart. Output must stay bit-identical.

Today the `double (&w1)[2]` overload loads `w1` under `__SSE2__` and computes `w` as `highPass10kGain * x - highPass10kA1 * previous`. It takes `hp = w - previous`, stores `w` back, and writes `x` as `hp - bp + lift * bp`. The always-inline overload taking `__m128d& w1` exists so block loops can keep the state in a register. It probably does the same work, but the two copies are maintained separately. The related files are getting the same treatment: the K-weighting step and the saw-switch decision are being split into inline helpers that the per-sample functions call.

My plan is to load `w1` into a local `__m128d`, call the register overload, and store the state back. Before relying on that, I need to confirm the inline body uses the same operations in the same order: the multiply-subtract for `w`, then `hp`, then `hp - b + lift*b`. If it does, the rounding is unchanged.

The non-SSE2 loop stays as it is. A test should feed a sample sequence through the array overload and through the register overload, compare state and output bit for bit, and also check against the scalar fallback where it can be built.